Loading an auditfile fills the tables but never checks the file for consistency. Declared control totals, account and relation identifiers, the fiscal year and its periods are not checked against each other. We want a set of audit checks run on every completed load, with results available afterwards, so users can trust the data or see where it is inconsistent.

Today the loader stages walk the document once each and write into the virtual tables, and nothing about consistency survives the load. Adding a separate checking pass would mean walking the large tree a second time. So I let the checks ride on the walks that already happen. A checks object lives in load, reachable through a pointer that is null outside a load and reset by a scope guard. Each stage reports the values it already reads to that object. In the ledger and relation loops, I read accID and custSupID once into a string_view, write it to the table, and hand the same view to onLedgerAccount or onRelation.

Because finish may still read the document, it has to run before the document goes out of scope. Its results are kept only when every stage has run, so a declined or failed load leaves checkResults empty. The header of the loader class needs the new member and the pointer. Tests should pin down that results appear in their fixed order after a good load, and that checkResults is empty after a load that was declined or threw.